The compiler accepts programs that a C linker would reject: a program with no main, a call to a function that is declared but never defined, and a program longer than the 1024-instruction program memory. It compiles them with status 0 and leaves the refusal to the assembler. This is documented as the dialect's behaviour, but nothing checks it end to end. I want a regression test that pins both halves: the compiler succeeds silently, and the simulator's assembler fails with the exact, readable message.

Today, as compiler/DIALECT.md describes, varnixcc does no linking. It emits the startup CALL to _main and a CALL for every declared function whether or not a body exists, and it does not count instructions. The only place these errors show up is the assembler inside ctrlsim, which refuses an undefined label or code that overruns program memory. I could move some of these checks into the compiler. That would break the documented examples and duplicate logic the assembler already owns. So the test should confirm the current split of responsibility rather than change it.

I am writing one table-driven test with three cases: nomain, proto and long. Each case writes a .c file into a TempDir and runs varnixcc with cwd set to that directory, so file names in messages stay relative. It asserts status 0 and empty stderr, saves stdout as the .asm file, and runs ctrlsim on it. From ctrlsim it expects status 1, empty stdout, and the exact stderr text, including the file name and line number. The long case repeats "a = a + b;" 130 times, which comes to 1050 instructions. That is 26 past the 1024 limit, and the message says exactly that. The line numbers (16, 24, 1810) depend on the current code generation, so the test will also catch layout drift. SCOPED_TRACE labels each failure with its case name.